The sound player never lets go of a sound effect. Each time a file's times change (a rewrite, but also a mere touch or chmod), the next play loads a fresh effect, and the effect for the earlier content stays alive until the program ends. A program that replays sounds whose files keep changing therefore grows without limit. Each file should keep one live effect for its newest content, with older ones freed once that can happen without hanging. An empty file, which never finishes loading, must still not block playback, replacement, or shutdown.

Today the player keys its effects by a QUrl whose query holds the file's size, modification time and metadata-change time. A changed file gets a new address and so a new QSoundEffect, which makes the new content play. The old effect stays in the map on purpose. The comment in play explains that Qt 6.4 waits for its loader on every release, and an empty file never finishes loading, so destroying an effect then could hang forever. The destructor already handles the same problem by moving everything into a static vector whenever something is still loading.

That caution has a cost. Every touch or chmod adds an effect that is never freed. What the hang actually requires is that some effect is still loading at the moment another one is released. So freeing is not wrong in itself; it is wrong only while any load is in flight. I will key sounds by the file path instead of by the full URL, and keep each file's current source next to its effect. When the source changes, the old effect moves to a list of replaced effects. That list is cleared only when no effect, current or replaced, reports Loading. I check this in play before the new effect starts loading, because afterwards the new effect's own load would block the clearing. The destructor also has to hand the replaced list over to the leftover vector when something is still loading.

I considered two alternatives. Keeping the map and erasing stale entries immediately brings back the endless wait. Never freeing is the bug itself. Deferring the free until the moment nothing is loading is the only choice that is bounded in normal use and still cannot hang. The edge case is an empty file that stays in Loading forever: then the replaced effects accumulate for that run. That is no worse than today, and the destructor still hands them off without waiting.

The header needs the per-file record, the replaced list, and a small loading check. It also needs a count of live effects, meaning current sounds plus replaced ones, so tests can observe the behaviour.

Several tests have to change or be added. The existing replaced-file test holds a raw pointer to the first effect and later asks whether it is playing. Once that effect can be freed, the raw pointer may dangle, so it becomes a QPointer and the check accepts either a null pointer or a stopped effect. A new test touches one file twenty times, using std::filesystem::last_write_time to move the stamp forward one second each time. After each play it asserts exactly one live effect and waits until the effect is Ready. It then replaces the file ten times without waiting, so several loads overlap, waits for Ready, and plays again without changing the file. That final play should free the backlog and leave one effect.

The empty-file scene in its own process should cover more than shutdown. I want to replace the good file three times while the empty one is still loading, and confirm each new content becomes Ready. That is exactly where an eager free would hang. So the watchdog has to start at the top of the scene, not just before the reset, and its message should say the player hung rather than only that it did not end.